Listing birthdays and anniversaries means every contact has to be turned into a full item and read from its card file. This happens even when the store index already holds the few fields the listing uses. On a large contacts folder that is slow work for very little output. The listing should be able to work from the indexed contact data, reading only cards that changed. Its output should stay the same.

Today the birthday/anniversary add() walks an outlook::Items. It dynamic_casts each entry to ContactItem and skips anything that is not a contact. It then reads birthday(), anniversary(), fullName(), fileAs() and entryId() from the item. For each valid date it emits one eventLine per occurrence year between first and last, labelled with the full name or, when that is empty, the file-as name. Those five values are all the listing needs. The folder can now answer them as Folder::ContactRow records, through contactRows() from the index or contactRowsOf(items) from items already made. So the natural split is an overload of add() that takes a vector of ContactRow and holds the loop. The existing Items overload then converts with contactRowsOf and forwards, so current callers keep working unchanged. I prefer this to making callers build items first, because that would defeat the point.

The loop body keeps its logic: skip rows where isContact is false, skip rows with neither date valid, use the same name fallback, and pass entryId to list.add. The early return on invalid or reversed dates stays in the row overload, so both paths share it. Callers that can should probably switch to passing folder->contactRows(), in the same way the contacts cache build now does; that still needs a look. A test should check that the rows from the index and the rows from items give the same listing. It should also cover non-contact rows, contacts with only one of the two dates, and an empty full name falling back to file-as.